Several sources no longer match the project's formatting settings. Some lines in the ID3 tag code run past the column limit. Those include the frame-size computation in checklayout, the bad_alloc message in open, and the long condition in decodeRVAD. Elsewhere, one-statement functions are spread over four lines, and continuation indents vary from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

The ID3 tag file compiles and behaves correctly, but its layout drifts from what the formatter produces. The ternary that picks between the 24-bit version-2 frame size and getbe32 for later versions sits on one overlong line. So do the string concatenation built when ID3_Tag::Link throws std::bad_alloc and the nine-way test on the RVAD bytes in decodeRVAD. The Tag_ID3Lib constructor that only calls open(path, readOnly) takes four lines, while the formatter keeps such short bodies on one line. The same pattern shows up in the TagLib wrapper, the AppleScript helper, the CLI dump and batch commands, and AnalysisView.

I am fixing this by running the formatter over every affected file rather than rewrapping lines by hand. Hand edits would only drift again, and doing it as one pass keeps the whitespace change separate from any logic change. Every edit is whitespace or line breaking. The token sequence of each expression stays the same, so the ternary's precedence and the short-circuit order of the RVAD checks stay exactly as they are. The decodeRVAD wrap breaks after an `||`, which changes nothing.

A few results look odd but are still harmless. The formatter writes `struct sigaction ending {};` with a space before the braces. That is still value-initialisation of the sigaction struct, so signal handling stays the same. In AnalysisView the constructor's member initialisers are pulled onto one line with the lambda body following, and the caption concatenation gets a shallower continuation indent. These only read differently; the code does the same thing. I will accept the formatter's output as it is rather than adjust it by hand, so that a later run stays a no-op.

There is no behaviour to test. Every target still needs to build, and the existing tests should pass unchanged. The real check is that running the formatter again over the tree reports no differences. Other files probably need the same pass, and I should look at them before calling the tree clean.